Importing a VSD file that has top-level transforms writes one error line per transform: "Undefined Object for ID#-1". The format writes a parent of -1 to mean "under the root", so this is a normal case, not an error. Such transforms should attach to the root with no error logged. Any other bad parent ID should still be reported.

Today ImportTransform passes parentID straight to GetObjectID<Transform>(parentID, m_Root). That call falls back to m_Root for an unknown ID, but it also logs. So a transform written with parent -1 ends up in the right place, yet it leaves a spurious "[E]" line. The cause is that the format has no object ID for the root, and -1 is how a top-level transform is written. I could teach GetObjectID to ignore negative IDs quietly. That would also hide real corruption such as -2, and it probably affects other callers that I still need to check. Instead I give -1 a named constant and check for it only at the parent lookup.

The "own parent" check still runs afterward. Since m_Root is never the new transform, it does not trigger for -1. The existing table test needs updating. Its -1 case expects no "[E]" in the log and the parent to be root. A new -2 case keeps the "Undefined Object for ID#-2" error, so other negative IDs are still reported.